AppState owns everything about recording takes directly: starting and stopping them, choosing the recorder, its health check and turning a finished take into a clip. This makes the class hard to follow. Recording should live in its own component, and callers, tests and benchmarks should reach it through AppState.

Today startRecording and stopRecording are members of AppState. So are the file recorders, take naming, the TakeEnd bookkeeping and the record tick. I am moving all of that into a RecordingControl class. It holds a reference back to AppState and reads the project folder, take, library and mic audio through it. AppState exposes it through recording(). I don't want to keep forwarding wrappers on AppState. They would leave two ways to start a take and keep the interface as wide as before, so every caller moves to state.recording().startRecording() and stopRecording().

Callers include the footer record tile, the 'r' key in LiveShootView, the long-take script, the footer benchmark, and the fixtures and tests for footer clip info, the timeline row, paint and the view. This test file only changes its call sites. Its destructor still stops a take that is still running, and the placeholder checks should behave exactly as before. I should probably grep for any other callers.